Loading an 8-bit WAV that declares more than about 1 GiB of sample data, and asking for 16-bit output, makes the doubled output size overflow a 32-bit signed integer. Such a file should fail cleanly and leave no data, rather than producing a bogus, too-small buffer.

In HWAVLoader::loadAudioSample, the branch for 8-bit files converted to 16-bit computes outSize as static_cast<int32_t>(dataSize) * 2. dataSize comes from the file header. A value above INT32_MAX / 2 overflows the signed multiply, which is undefined behaviour and in practice probably wraps to a small or negative size. The code would then allocate from that size and write the whole converted payload into it. The 16-to-8 branch only halves the value, so it cannot grow past the range. Only the doubling case needs a guard.

I'll compare dataSize, as unsigned, against INT32_MAX / 2 before multiplying. If it is too large, I free the already-read buffer and return false, as the loader does on other failures. I would rather reject the file than clamp it, because clamping would silently truncate the audio. I need INT32_MAX, so I'll include <cstdint>. A test should use a fake file that claims a little over 1 GiB and writes only the header, with the data size set to 0x7FFFFFF0. It should expect the load to fail and the template's data to stay null.